When the terminal's locale names a charset that iconv can open from CP1251 but that cannot carry our output, the program still converts the Russian text into it. Numbers, blanks, brackets, "p1()= " and line ends are written unconverted, so with charsets such as UTF-16, UTF-7, EBCDIC (IBM1025) or KOI-7 a single run ends up mixing encodings and comes out garbled. Such a charset should be handled like an unknown one or one without Cyrillic, so that the output falls back to UTF-8.

Today FindTerminalCharset takes the name from TerminalCharsetName and calls iconv_open to get a converter from "CP1251". It falls back to Charset::kUtf8 only when that converter is kNoConverter. So any charset iconv knows is accepted. That includes UTF-16 and UTF-7, which rewrite ASCII. It includes EBCDIC, where ASCII bytes mean other characters. It includes KOI-7, which has no Latin letters. Since part of every line goes out unconverted, those charsets split a run into two encodings.

Checking a list of names would never be complete, because iconv has many aliases. I would rather probe the converter that was just opened. I run the printable ASCII range from 0x20 through 0x7E, plus '\n', through ConvertWithSystem and require the output to match the input exactly. I then require that every Russian letter converts. That means Ё and ё at 0xA8 and 0xB8, then А to я at 0xC0 onward, 66 codes in all. If either check fails, I iconv_close the converter and set it back to kNoConverter. The existing line then picks UTF-8. ConvertWithSystem is defined later in the file, so it needs a forward declaration. The output buffer of ConsoleTextBufferSize * kMaxBytesPerCharacter should hold both probes, but I should confirm that ConvertWithSystem returns empty on failure and does not leave iconv state dirty. Reusing the converter after a probe may need a reset, so that needs a look.

The locale tests should pin down that UTF-16, UTF-7, IBM1025 and KOI-7 all resolve to UTF-8, next to the existing Latin1 and unknown-charset cases.